A C or C++ caller of the model interface has no way to attach a set of group restraints to a model, or to detach them again. Atom classes therefore never follow the restraints' atom classes. What is wanted is a way to attach them and have every atom's class recomputed from them. Detaching should put every class back to 0. The class-based energy terms depend on those classes.

The model keeps a `gprsr` pointer and an `iatta` array of per-atom classes. The exported model commands offer the atom and dihedral searches, fast RMSD, regions, colouring, symmetry segments and excluded pairs, but nothing that sets `gprsr` or recomputes `iatta`. Assigning the pointer alone would leave the classes stale. So I'll put one internal routine, `trv_model_gprsr_set_f`, in the model commands. It stores the pointer and calls `atom_residue_routines::atmcls` with the restraints' `classes`, or with null when detaching, so both directions go through the same class computation. It needs the libraries argument, so both C entry points take it. Unset is just set with null, and both are wrapped in `c_boundary`. The header comment must say the model does not own the restraints: callers detach before freeing.

In the C++ model interface test I'll patch a DISU disulfide between residues 2 and 5. I'll attach the fixture's restraints and check that the pointer is stored. The two SG atoms should get class 2, showing the disulfide list is used, and every atom should get a class of at least 1. After unset, the pointer should be null and every class should be exactly 0. A C harness test can pin down plain name-based classes: with a small class file, the CA atoms get class 1 and all others class 2.